The shared-links window and its confirmation and failure dialogs need polish for keyboard users and long text. Closing the window only hides it. It cannot be closed with a keyboard shortcut. Focus can sit on the scroll area itself, or end up nowhere after the list refreshes and the focused row is removed. A link that appears twice in the model's list is shown twice. Long names and error messages with no spaces, such as screenshot file names, do not wrap and overflow the labels and dialogs. All of these should behave sensibly.

Right now SharedLinksWindow is a plain QWidget that stays alive after it closes. Whoever opens it keeps it, and the tests hold it in a unique_ptr. The constructor sets a title and a size and builds a scroll area of LinkRow widgets. Those rows are rebuilt in renderRows, keyed by the link's id. The model already owns the list and every load and stop, so nothing is lost if the window dies on close. I'll set Qt::WA_DeleteOnClose and call ShareLook::closeWithKeyboard(this), matching what ShareWindow is getting, so a keystroke closes it. The tests move to QPointer with a TearDown that deletes any windows still open, and they check that closeWithKeys makes the window vanish.

Focus has two problems. The QScrollArea accepts focus, so Tab lands on the list as a dead stop. Setting Qt::NoFocus on it lets Tab go straight through the rows' buttons. The second problem is that render can delete the row holding focus, and then nothing useful has focus. I'll add keepFocus, called from render and from showEvent. If focusWidget is visible to the window, enabled and takes tab focus, it returns early. Otherwise it tries, in order, the first shown row's copy-link, copy-password and stop buttons, then m_refresh, then m_update, and focuses the first that qualifies. I check isVisibleTo(this) and not isVisible, so it also works before the window is actually shown. The focus check also needs focusPolicy & Qt::TabFocus, so a label or the scroll area never counts as holding focus.

renderRows walks m_shares->rows() twice: once to build `kept` and once to lay out. If an id repeats, the first pass takes the view out of m_rows the first time. On the second occurrence `take` returns null, so a fresh LinkRow is built and overwrites the hash entry, and the first view is leaked. The layout pass then adds kept.value(id) twice. I'll skip ids already in `kept`, collect the views into a `shown` list, and lay out from that list. Every view not kept goes through qDeleteAll(m_rows). Dividers go between shown views, and the first view is compared by pointer, so the layout and `kept` cannot drift apart.

For text, the empty-state label, the bar message and the confirmation and failure dialogs currently call setText with raw strings. A share name with no spaces never wraps. I'll route labels through ShareLook::setBreakableText. For QMessageBox, the text and informative text go through ShareLook::breakable. That covers the confirm title in both askToStop and the live update in render, plus the error text in showFailure. The failure title is a fixed constant, so it stays as it is. The window title keeps the plain string, because adding break points there makes no sense.

Other files need the same treatment. ShareWindow gets delete-on-close and the keyboard close. Its faces get focus proxies so focusing the face reaches a button or the token field. Its breakable texts are handled the same way, and the setup view gets an accessible name and a non-auto-default tokens button.

Tests should check the following. A long unbroken name fits in the labels and dialogs. Every control has an accessible name, which is what checkFace does. The window closes with the shortcut and is deleted. After showing, and after a refresh that removes the focused row, focus lands on the first row's button or on Refresh. A duplicated id yields one row and one fewer divider.